Replay is currently the only place that knows how to turn a pcap capture into a log: which packets are skipped, which level descriptions apply, and where sequence gaps fall, including the count starting over when a target restarts. Other tools need to read a capture the same way, and copying that logic would let their answers drift apart from what replay prints. The rules for interpreting a capture should live in one shared place. Replay must keep exactly its current output: the same records, gap notes, source naming and skipped-packet count.

Right now runReplay does everything inline. It reads the pcap and parses each datagram, counting any that do not parse as skipped on top of the pcap's own skipped count. Level descriptions go into a map keyed by uuid and name, and the first answer wins, as in tail. Records are buffered along with their source endpoint text and capture time, and the set of sources that sent records is collected. A second pass keeps a SequenceCheck per source. When a source's uuid changes, it treats this as a restarted target, resets the check and calls restart(0). Gap notes are written before the record is offered to the printer, which gets the record's levels or an empty set.

I want that interpretation to be something any command can reuse, so I plan to move it into a captured-log reader in its own header. The reader will return the sources, an ordered list of entries, the skipped count and a lookup for levels. Each entry is either a gap or a record. I prefer one interleaved entry list over handing back records and gaps separately, because the order of gap notes relative to records is part of what replay prints, and every consumer should get that order for free instead of rebuilding it. Replay then becomes a thin loop: note each gap with its source, offer each record with levelsOf(record), stop when the printer's limit is reached, and afterwards report the skipped count with the same message.

Some edge cases need care. The source set must count only the endpoints that sent records, not those that only sent level descriptions, or nameSources would switch on when it should not. Levels must still be gathered over the whole capture before any record is looked up, so a description arriving after a record still applies, and the first one must still win. Once the limit is reached, no further gap notes should appear, which the early break still ensures. The skipped count has to include both the pcap's own skips and the datagrams that failed to parse. I should look at whether other callers of the old includes for map, set and sequence_check are affected once replay drops them.

Tests for the reader should pin down several things: a gap reported at the right position among the records, a uuid change restarting the count at 0 without a spurious gap, first-wins levels, unknown levels coming back empty, a skipped count that includes unparsable payloads, and source counting that ignores endpoints which only sent descriptions. A replay-level test should confirm the printed output is unchanged.